Batch exports (BMP and PNG snapshots) currently write the plain noise picture even when teaching views are turned on, such as an octave view or the probe overlay. The saved images should match what the texture window shows, views included, so that exported images reflect the on-screen teaching picture.

Right now RunBatchExports refills NoiseTexture with FillTextureImage(NoiseTexture, App.noise, App.colourScale) before saving either the BMP or the PNG. That call always computes the full octave sum with no overlays. The window now goes through a fill that honours App.views: it picks the shown octaves, fills them, optionally records values for the statistics, and draws the overlays on top. The export bypasses all of that, so a snapshot taken with an octave view on shows the wrong octaves. I could copy the view logic into the export, but FillTexture already has to do exactly this minus choosing a window. So I am splitting that out as FillShownTexture and calling it here as well.

When no view is on, FillShownTexture falls back to the same FillTextureImage call, so the plain exports stay byte-identical. The snapshot pointer still aims at NoiseTexture, which is where the overlays end up. The test should check that the first-k-octaves view matches a k-octave fill byte for byte. It should also check that a moving pointer changes the image only while a view such as the probe reads the pointer.